When the timer unit tries to start but gets no system timer (its hidden window is gone or was never made, or SetTimer refuses), it should leave its period at 0 and produce no ticks. If the period is kept, every later start looks like "the same period", so no run can ever start again.

Period writes follow DecidePeriodChange, and a write equal to the current period counts as the same period, so no new start is made. As I read the unit, the period is probably recorded whether or not the system timer was actually made. A failed start would then leave a non-zero period with nothing ticking, and every later write of that value would be ignored. The fix is to record the period only after SetTimer succeeds, and to leave it at 0 when there is no window or SetTimer fails. I'll also state this in the header comment, next to the DecidePeriodChange rule. I still need to check how the start count is kept, so that a failed start does not count as one.

The test needs to cause the failure from outside. I start with period 1, then find the unit's hidden message window by its class, "RuntimeTimerUnit". I assert it is the only such window, so I don't destroy another live unit's window, and then destroy it. Writes of 5, 5 and 1 must each leave Period() at 0 and StartCount() at 1. The repeated 5 is the case the bug breaks, and 1 is the old period. Pumping messages for the quiet span must run the handler zero times.